Reading an import file that contains one very long line takes time that grows with roughly the square of the line's length, so big single-line files import far too slowly. Reading such a line should take time proportional to its length, both with and without the import's line limit.

In ReadLineBytes the line is gathered block by block into one byte array. Each time round the loop I resize bytes to pending + kBlock and read the next block behind the bytes already pending. If the array grows only to exactly that size, which it probably does, every block can reallocate and copy everything gathered so far. For a line of many blocks that means the early bytes are copied again and again, and the total work becomes quadratic. I want the capacity to grow by doubling: whenever the capacity is below pending + kBlock, I reserve the larger of that size and twice the current capacity before the resize. Each byte is then copied a bounded number of times, and std::max needs the algorithm header. Reserving one large buffer up front does not work because the line's length is not known in advance. Keeping a list of blocks and joining them later would break the single contiguous view that the line callback receives.

The cost is that up to about twice the needed memory may be held. The early stop against the import's limit should not be affected, but I still need to confirm that the limit check runs before the buffer grows far past it. The benchmark needs to pin down linear growth. Lines of 8 and 64 MB can partly fit in the caches, which distorts the comparison, so I move it to 32 and 128 MB. Both are larger than the caches, so only the algorithm differs, and the ratio should come out near 4 rather than 16. The 128 MB line must still be refused when read against the limit.